Saving a file (and taking its lock) only checks the last directory of the path and the links at the file's name. The directories above it, and links met on the way, are taken on trust. The fix should check every directory on the path and every link followed, with one overall limit on links.

A few other outcomes are wrong too. The new copy can briefly carry looser permission bits than the old file. When the old group cannot be restored, its group permissions go to another group. A failed directory sync after the rename reports the save as failed, though it is in place.

Today `openPlace` opens the whole directory path with a single `openat` using `O_NOFOLLOW`. That flag only affects the final component, so the kernel resolves every earlier name itself. A link in the middle of the path is followed whatever its owner. Only the directory finally opened is checked for belonging to the player and for not being writable by others. When the last step is a link, `readOwnLink` reopens it by name and checks that it is still a link. The link count lives in `replaceFile` and covers only links from the file's name, so links inside directory paths are not limited by it at all.

The cause is that path resolution is handed to the kernel in one call. I want to walk the path one name at a time instead: start from "/" or from the directory given, split the path into names (dropping empty ones and "."), and check each directory before looking a name up in it. A directory I only look through may belong to the player or to root, since "/" and "/home" are root's. The place where the new file is made must be the player's own. A link found on the way is read through the descriptor I already opened, so the owner I check is the owner of the text I read. Its target's names are pushed to the front of the remaining steps, and an absolute target restarts the walk at "/". One `linksLeft` counter, starting at `kMaxLinks`, is passed through both `openPlace` calls and the file-name loop, so the limit of 16 covers everything. I open each entry with `O_PATH|O_DIRECTORY|O_NOFOLLOW` first, so an automounted directory gets mounted. I fall back to a plain `O_PATH|O_NOFOLLOW` on `ENOTDIR`. At the end I reopen "." with `O_RDONLY`, because the later `fsync` needs a readable descriptor.

I could instead resolve with `realpath` and check each prefix, but that looks things up again by name between the check and the use. Walking by descriptor avoids that. A ".." step goes through the same checks as any other name. An empty link target is refused, since `readlinkat` returning 0 now counts as failure. A non-directory in the middle of the path reports `ENOTDIR`, and one at the end says it is not a directory. `openPlace` also hands back the path as reached, so messages in `replaceFile` and `lockBeside` name the real place.

Three smaller fixes belong with this. First, the new copy of an existing file was created 0666 less the umask and only chmodded later. I'll create it 0600 and widen it after. Second, a failed `fchown` used to leave the old group's bits in place on a different group. Now, when the group really differs and the bits include group permission, I strip the group bits and say so on stderr once the file is in place. Third, a failed directory `fsync` after the rename returned false even though the save was made. It now only prints to stderr and returns true. The header comment for `replaceFile` and `lockBeside` has to describe all of this.

Tests should wrap `getrandom`, `fsync`, `fchown` and `fchmod` at link time, as the other test file sets up. They should pin down several cases:
- a link owned by someone else in the middle of the path is refused;
- a middle directory writable by others without the sticky bit is refused;
- a loop of links stops with the too-many-links message;
- `fchmod` sees mode 0600 on the new file before setting the old bits;
- a failing `fchown` leaves no group bits and prints the note;
- a failing directory sync still returns true with the new bytes in place.

Planting at the name chosen through fixed random bytes lets a case show that creation never follows a link.

One thing to look at: absolute paths now need "/" and every ancestor to pass `safeToLookIn`. A home directory under a group-writable parent would now be refused. That is probably what is wanted, but the tests should cover an ordinary home directory layout too.